The shipment dialog's confirm benchmark sits in the "dialogs" group, but the driver registers it near the end, between find and sort. Its results then land far from the other dialog measurements. It should be registered with the dialog benchmarks so the group reads together.

Today main registers the benchmarks one after another inside the same block. Confirm comes after registerFind and just before registerSort, although its pair is added under "dialogs". Its forward declaration in the tslbench namespace is out of place in the same way, trailing registerYearGlance. I am also renaming the benchmark from "confirm-insert" to "confirm" and reworking the raw side, so this is a good moment to fix where it sits. Registration order probably decides the order in which benchmarks run and are listed, so I move the call to sit directly after registerDialogs. Renaming the group or sorting the output afterwards would work around the order instead of fixing it. I also move the declaration so confirm sits right after registerDialogs in both lists.

One thing to check: confirm now runs before export, backup, real, year-glance and find, not after them. Both halves open their own ledger copy, the raw one "confirm-raw.mdb", so running earlier should probably not change what they measure. I still need to confirm that nothing depends on the old position. A benchmark listing should then show dialogs/confirm next to the other dialog entries and before export.